A DVD title can only be addressed as a tool input through the disc's navigation ("dvdnav://n"). Some jobs need the same title read through its own time map ("dvd://n"), where chapters and seeks land as that map says. Callers should be able to ask for either form from one place instead of editing the command text afterwards.

Today DvdSourceArg always builds "-dvd-device <quoted location> dvdnav://n". The DVD scan needs the other reading as a fallback, so it rewrites the finished command with StringReplace, turning "dvdnav" into "dvd". That edits the whole command line, so the quoted location gets rewritten too if it contains that text. The job planner also probably needs a title-map source for disc parts, and it should not repeat the same string trick. I am adding a reading mode to DvdSourceArg. Navigation is the default, so existing callers keep their output unchanged. TitleMap switches only the scheme and leaves the device argument alone.

Using an enum instead of a bool makes the call sites read clearly. Next, the scan's retry should rebuild its input through DvdSourceArg with TitleMap and the title number r + 1, instead of patching the string. A test should pin down both outputs for a given location and title, including a location path that itself contains "dvdnav", which must stay untouched.